A test cannot save a graph tab's picture to a chosen path without going through the save dialog. The private write step should be made a public call on the tab. Then a GUI test can check that the format follows the file's extension and that an unsupported or mixed-case extension writes nothing.

Today CGraphTab::SaveImage(bool saveAs) works out the path, asking with a dialog when needed and adding the chosen filter's extension, and stores it in m_imagePath. It then calls the private WriteImage(path). That function gets the format flag from ImageFormatFlag(path), returns if the flag is 0, and otherwise renders through the job and writes the file. Because WriteImage is private, the only way to reach it is through the dialog path, and that is awkward in an automated test. I'll rename it SaveImageTo and make it public next to SaveImage. I'll move its comment into the header so the rule stays documented: the format comes from the extension, only jpg, bmp and png in all-small or all-capital letters are accepted, and anything else saves nothing. SaveImage calls it in place of WriteImage.

The GUI test should save from a tab to several paths and wait for the window to go idle. For graph.png, graph.JPG and graph.bmp it should check that the file loads in the matching format (PNG, JPEG, BMP) and has the same size as the tab's current picture. For graph.Png and graph.gif it should check that no file exists. The Png case pins down the mixed-case rule. It is probably also worth checking that ImageFormatFlag really rejects mixed case the way the comment says.